Exporting data to a new file leaves behind the photos and other attachments that belong to the exported items, so the new file arrives without them. On export, the user should be asked whether to copy the attachments too. Cancel aborts the export and writes nothing. No exports the data only. Yes also copies the attachment files next to the export, in a folder named after the output file, along with a manifest. That manifest must refer to each item by its record number in the new file, not in the source, so the copy opens correctly on its own.

Today the export dialog asks for a target file and writes the records, and the attachment store held by the main window (reached through its Attachments accessor) plays no part. Attachments are keyed by record number in the source table, so even a hand copy of the files would be wrong. Export usually filters or reorders records, so a source record number means nothing in the new file. I need to keep a map from each source record to its new record as records are written. Then I look up each exported item's attachments and add them to a store bound to the new table under the new record number.

I want to ask a single three-way question right after the save-file prompt and before anything is written. That way Cancel leaves no output file at all, and the "Export Complete." message appears only for No and Yes. The question should probably be asked only when at least one exported item has an attachment. In the test the Sofa item has one, so the prompt always appears there. For Yes, the attachment files go into a sibling directory named after the output, for example "out.files" beside "out.dbf", and the new store writes its manifest there. Items without attachments, such as the Lamp, must get no entries.

The test adds two items and puts one photo with the caption "Blue" on the second. It then exports once with each answer and checks two things each time: whether the output file exists, and whether the ".files" directory exists. After the Yes run it opens the exported table and attaches a fresh store to it. It checks that attaching reports no problems, that record 0 has no attachments, and that record 1 has exactly one with the caption "Blue". Finally it checks that the stored copy holds exactly the original photo bytes.